The read and check commands each open their board link with the same hand-written branching: either a telnet session whose lifetime the command owns, or the shared serial port, which may fail to open. This duplicated logic is easy to let drift, for example by fixing the null case in one command and not the other. I want both commands to obtain their link in one shared way, with no change to behaviour for either link kind.

Today `Read` and `Check` in `TCommandRunner` each declare a `std::unique_ptr<TBoardLink> session` and a raw `link`. For telnet they store `links_.TelnetLink(params_)` in `session` and take its pointer. Otherwise they assign `links_.SerialLink()` inside the condition and return an empty `TCommandResult` when that is null. `Check` even computes a `telnet` flag only for this branch. I plan to move the branching into a private helper that takes the kind and a pointer to the caller's `session`. The helper returns the serial link directly, or fills `session` and returns its pointer. The caller keeps ownership, so the telnet session still lives for the whole command. Each command then does a single null check. I considered returning the owning pointer itself, but the serial link is borrowed from `links_`, so an out-parameter for the owned case keeps the two lifetimes apart without a custom deleter.

On edge cases: the serial path still returns null when the port doesn't open, and both callers still bail out with `{}`. The telnet path can only come back null if `TelnetLink` returns null. I'll note in the header that a connect failure throws, which I assume is `TelnetLink`'s behaviour, so the null check is effectively serial-only. `Read` still uses its own `telnet` flag later on, so that stays. Tests should pin down that a serial open failure gives an empty result for both commands, and that a telnet read or check still works end to end with its session alive.